The pk3 test checks that the same inputs give the same archive bytes, but only under the test process's own umask. The output should stay byte-identical when the tool runs under a different umask. The test should prove that, so file modes recorded in the archive cannot quietly drift.

Today the reproducibility check in EditsTheCopyOfEachMapTheGameLoadsAndKeepsItsBotFileInStep renames the first output to first.pk3. It then runs lumpsmith-pk3 again with plain program("lumpsmith-pk3") options and compares the bytes. Both runs inherit the same umask, so if the tool copies file permissions from the umask into the zip entries, the test cannot catch it. To vary that, the harness needs a way to set the child's umask. I'm adding a umask field to run_options that defaults to -1, meaning the process's own umask. start_tool applies it in the child before the alarm and exec, alongside the rlimits.

A second test with the same assertions would cover little more. Instead, the second run here uses 077, which differs from typical umasks such as 022. The comparison with first.pk3 then pins down two things at once: the bytes are deterministic, and they do not depend on the umask. The comment above that step should say so.